When a script asks for a diagram or image to be saved, the request is fire-and-forget: the script gets no answer. A file that cannot be written, because the folder is missing or the disk refuses, fails in silence, and the user only later finds the file absent. The failure should be told to the user once, with the path and the reason. In the window it belongs in the console, in order with the script's output and coloured like script errors. In a command-line run it goes to standard error. Successful saves stay quiet, and so do saves of a diagram that does not exist. The script itself keeps running, and the run's status does not change.

Today each script request reaches a ResultViews slot that the ORVELLE_CARRY_OUT macro generates, and that slot just calls the target method and drops the result. For pixmaps, saveImage returned a bool built from WholeFile::writeImage, which yields an error string, so the reason was thrown away even before the slot. I want the save methods to return a SaveOutcome that keeps the failure text and can render "could not write PATH: REASON". The views then emit one SaveFailed signal carrying that line.

Sending an answer back to the script thread would break the queued, fire-and-forget design, so a signal on ResultViews is the simpler route, and each host decides where the line goes. Because the macro generates every slot alike, I route each call through a CarryOut template. It checks whether the request's return type is SaveOutcome and emits only when the failure is non-empty. Every other request runs as before. A save of a diagram that does not exist should still report nothing. I probably need to check that its path returns an empty outcome rather than a failure. WindowMain writes the line to the console as TextSource::Other. ScriptRunner prints it to std::cerr. In the console, text from other threads that is still pending has to be flushed before a line written on the GUI thread, so the order stays correct. A highlighter colours lines that start with "could not write " in ErrorColor, the same as "ERROR: " lines.

The tests should pin down the following. A good save gives zero reports. A save into a missing folder gives exactly one report, whose line starts with the prefix and has a non-empty reason after it. A missing diagram gives zero. In the console, the failure line sits between "before" and "after", and it and the script's own error line both have the error colour, while normal output does not.